The scenario runner no longer behaves like the real program at the memory edge. Commands no longer ask to let the sliding units go, so the runner's special handling of that question is dead. Worse, the runner starts differently from the program. It does not cap the allocator's heaps, so the space a failed pass freed still counts and its retry fails. A failure in a plain window event (a repaint, a layout) is not caught. And the reserve is taken at a different time. Scenario results under a memory limit should match what users get.

Today `RunProgram` builds a plain `QApplication` and relies on `StartProgram` to take the memory reserve and box spare before the window exists. `TBoxCloser` clicks OK if there is one. Otherwise, when the box text starts with the `RoomQuestion` prompt, it clicks Yes, and failing that it falls back to the default or escape button. The program's own startup has moved on. `StartProgram` now makes sure the drawing threads can be kept instead of taking the reserve and spare. Taking the reserve and spare has moved into a separate `KeepRoomForTheWindow`, which does so only when the address space has room for twice the reserve plus the spare. The main form's commands run through `Runner.Run` instead of `RunMakingRoom`, so the room question is probably never asked now. The runner has to follow the program, or it measures a different program.

So I call `rtl::LimitHeapArenas(rtl::ProgramHeapArenas)` as the very first step, before the application object starts Qt's threads. The limit applies only to heaps made from then on. A user's MALLOC_ARENA_MAX still wins. I replace `QApplication` with `gui::TGuardedApplication`, so that a failure in an event no command took reaches the handler the main form registers. After the window is shown, I queue `KeepRoomForTheWindow` on a zero timer ahead of `RunScenario`. Both timers sit on the same object with zero delay, so the reserve should be taken before the scenario starts. I drop `RoomQuestion` and its Yes branch, because keeping them would quietly accept a question that should no longer appear. The comment on the box closer needs the same trim.

A test should pin down several things. A run under a tight limit should end with one failure box and a clean close, not a crash. No box should ask to remove units. A retry after a failed pass should succeed once the heaps are capped. When there is not enough room for twice the reserve plus the spare, the scenario should still start, just without them.